Every benchmark that needs a live main window builds the whole stack itself: window manager, offline sound device, desktop and main window. It then tears them down again, and each file does this slightly differently. In the large-WAV preview benchmark this boilerplate hides what is actually measured, and the pattern benchmarks repeat it with different init flags and teardown order. I want the preview benchmark to get its main window from the same shared setup the other benchmarks use. Its skip messages, its timing loop and its "max_lock_ms" counter should stay as they are.

Right now BM_PreviewLargeWav creates a window_manager with wm_init and WM_FLAG_NOWINDOW. It allocates an ombrel_sound with OMBREL_SOUND_FLAG_OFFLINE, opens a desktop and a "Kalder" window, calls recalc_regions, and looks up kalder_window_data through check_kalder_win. Afterwards it removes the root, deinits the sound, frees it and deinits the manager. The pattern benchmarks do nearly the same thing another way: they set the "nowin" profile key, set screen and scrollbar sizes by hand, and deinit in a different order. None of this is part of the measurement, and keeping several copies in step is how they drifted apart.

The pattern benchmarks are moving to a shared bench_main_window, opened with bench_main_window_open and closed with bench_main_window_close, so I use it here as well. The boolean argument picks between the two setups. This benchmark passes true, probably meaning the WM_FLAG_NOWINDOW path it uses today, while the pattern code passes false. I keep local wm, main and d pointers taken from the struct so the loop body barely changes, though the module_preview_handler call now passes wm rather than wm.get(). I chose this over leaving the setup in place with small fixes, because the differences between copies were the real problem.

One edge case to watch: today the check is "!d || !d->engine", and afterwards I only test d before reading d->engine into e. I still need to confirm that the helper guarantees an engine whenever it returns a window. If it does not, the engine check has to stay. The failure message stays the same, while the open step's condition changes from a failed wm_init to a false return. The WAV file removal stays after the close. A run should still produce the "max_lock_ms" counter over 3 iterations and skip cleanly without a device.